Today the plot writer module that tenzio-batch loads writes the plot files itself, straight into a folder it is given. The batch program therefore has no say over how each figure's SVG, PNG and CSV is stored, or how a failure there is reported. Plot files should instead come back to the batch program file by file, so it writes them the same way as its other result files and reports their errors the same way.

Right now `PlotFilesRequest` carries a `folder` string. `writePlotFilesWithModule` creates that folder and passes it in, and the module's `tenzio_write_plot_files` calls `writePlotFiles`, which saves every figure and the surface to disk itself. That means file placement, and probably any checks the batch command makes on its output paths, happen inside a library the batch side does not control. I want the module to only draw. So `folder` gives way to a `const PlotFileSink*`, a `std::function` that takes the bare file name and its bytes, returns false on refusal, and puts the reason in `error`. I use a callback rather than returning every file's bytes in one batch, so each file can be handed over as soon as it is drawn. I also keep the pointer-in-struct shape the C entry point already uses.

Since the layout changes, `kPlotWriterVersion` goes from 2 to 3. An old module then returns 2 and is reported as belonging to another version. A null sink must also return 2. On the drawing side, `write` becomes `renderBytes`, and the drawing in `exportFigure` and `exportSurface` moves into `figureBytes` and `surfaceBytes`, so that `exportFigure` and `exportSurface` still save to disk while `drawPlotFiles` passes the same bytes on to the sink. Making the folder now falls to the batch side. Tests should pin down that each name from `plotFileNames` reaches the sink, and that a refusal from the sink stops the run with its reason.